The main window's public interface is named after form controls: Command1_Click through Command6_Click, Option1_Click through Option4_Click, Text1_KeyPress, Text5_Click through Text12_Click, mnuNevj_Click. Neither the view nor the scripted session can tell what a call does without a lookup table. Derived boxes and moods are passed around as bare integers, such as 0 to 7 or 1 to 4. I want the window to offer one method for each thing the user does, named after that action, with typed mood and box arguments. Existing behaviour must stay exactly as it is.

Today MainWindow exposes a handler per control, named after the control. The view wires the Enter shortcut and the default button to Command1_Click. It wires the menus to OnTop_Click, close_Click and mnuNevj_Click, and the entry's double click to Text1_DblClick. The scripted session calls Command5_Click, Command6_Click, chooseOption and command6Visible. Behind these there is glue: clickDerivedBox switches on an int 0 to 7 into Text5_Click through Text12_Click, and each of those calls copyBox with the same number. chooseOption takes 1 to 4, and selectedOption_ holds 0 before any button is chosen. None of this names what the user did, so every caller has to know the control layout.

I want to rename the public surface by intent. The load becomes load. The conjugate action becomes conjugate, and the toggles become toggleAllPersons, toggleObjective, toggleImperative, toggleDerivedForms and toggleImperativeForms. Typing becomes keyPressed and entryEdited, the double click becomes pasteIntoEntry, the cell click becomes copyCell, the box click becomes copyDerivedBox, and the menus become toggleOnTop, closeProgram and showAbout. The four Option handlers and chooseOption merge into chooseMood(Mood), and selectedMood_ uses noMood for "none yet". Derived boxes take the DerivedBox type from inflection/DerivedBoxes.h, so the eight-way switch goes away. copyDerivedBox indexes state_.derivedBoxes directly, and one copyToClipboard does the clear-and-set for both cells and boxes.

One alternative is to keep the old handlers and add intent-named wrappers on top. I reject that, because it doubles the surface and keeps the control names alive. Another is to keep the ints and only rename the functions, but then callers could still pass out-of-range box numbers, and the old switch silently ignored those in its default branch. A typed argument removes that case. Some handlers were only ever reached from inside the class, and they become private: Text1_Change becomes entryChanged, Text1_GotFocus becomes placeCaretAtEnd, and Grid1_Copy becomes copyCurrentCell. The header comments move with them, and they describe the action, not the control.

The accessors follow the same rule. command1() through command4() become conjugateButton(), allPersonsToggle(), objectiveToggle() and imperativeToggle(). command5Caption and command6Caption become derivedFormsToggleCaption and imperativeFormsToggleCaption, and command6Visible becomes imperativeFormsToggleVisible. I am also adding an imperativeToggleOffers_ flag, starting true, to record whether the imperative toggle currently offers to show the imperative. The intent is probably that toggleImperative reads a flag rather than the button's caption. chooseMood has to keep the rule that indicative moods drop the imperative toggle of the previous verb. entryChanged still clears noImperative and hides the three toggles.

Outside the header, the view's connections, the entry source file and the script runner all need the new names. The scripted session now passes a Mood, so request.options.mood is probably a Mood rather than an int, and I still need to check its parsing. The button-group loop in the view maps indices 0 to 3 to moods, and I still need to check that too. The remaining handlers' definitions, in the other source files, need the same renaming.

Tests should pin down that behaviour is unchanged. The first key after a result empties the entry. entryEdited with the same text does nothing. A double click pastes the clipboard. copyCell sets the current cell and puts its text on the clipboard. copyDerivedBox copies exactly the chosen box. selectedMood starts as noMood, and chooseMood selects only one mood. The script's two-press short-imperative sequence must still end on the short forms.